The sources do not follow one brace and wrapping style. Class and struct braces sit sometimes on the declaration line and sometimes on their own line, and comment spacing and line wrapping vary from file to file. The code should be brought to one consistent formatting so that future changes show only real edits.

This header declares TAppInfo and IAppLauncher with the opening brace on the same line as the name. Elsewhere, TPzNotifyThread and NavigatorMenu already put the brace on its own line. The trailing comments in TAppInfo are aligned with at least three spaces before the slashes, where two would do. So the inconsistency comes from hand formatting, not from any rule. The fix is to apply one formatter configuration across the whole project: braces after classes and structs on a new line, two spaces before trailing comments, wider wrapping, and leading commas in constructor initializer lists. That is better than patching only this header. The same pass reflows TGioAppLauncher, the test fixtures, TTreeNodeModel, ComputeLayout and the rest, so every file changes together.

Nothing about behaviour changes here. TAppInfo keeps its fields Id, Name and IconName in the same order, and the IAppLauncher interface stays as it is. No test needs a new assertion. The existing suites only have to build and pass unchanged. One spot still needs a look afterwards: `struct stat status{}` gets split across lines. It is odd-looking but still compiles to the same value-initialization.